The settings-place test for a program running outside its installed folder assumes the program's own folder is always writable. It passes for whoever built the tests but fails when another user runs the same test binary, because the settings then go to the XDG config folder. The test should hold for any user, checking the outcome that matches their actual permissions.

Right now the test calls FindSettingsPlace("/usr/bin") with XDG_CONFIG_HOME pointing at a temp folder. It expects readPath and savePath to equal ConfigFilePath(), beside the test program, and besideProgram to be true. The fixture comment even says the builder may write to that folder. But FindSettingsPlace probably only keeps the file beside the program when that folder can be written. For a different user running the built tests, the program folder is likely read-only, so the function falls back to XDG_CONFIG_HOME/kemora/CONFIG2.INI, and the test fails for reasons unrelated to the code under test.

I don't want to force a particular permission state, and chmod'ing the build folder would be intrusive. So I'll probe the folder with access() using W_OK | X_OK, which needs <unistd.h>, and derive the expected result. If the folder is writable, both paths should be ConfigFilePath() and besideProgram true. Otherwise both should be the kemora/CONFIG2.INI path under the temp XDG folder and besideProgram false. This probably mirrors the check the function itself makes, but I should confirm how it decides writability so the two agree. I'll rename the test to say the program folder is used only when writable, and drop the builder remark from the fixture comment.